Y columns are now kept in two representations: in single precision when the reader is asked for it, and in double otherwise, with X always in double. Every consumer has to handle both, and the "beyond single precision" check exists in two places with two different messages. I want every read column stored once, in double. Y must still be refused when a finite value is too large for the single precision it is drawn in, with one clear error naming the column. X must stay in double so close epoch seconds remain distinct.

Right now the reader's options carry `single` and `wide`. With `single` set, every numeric column except the `wide` one is parsed as `Kind::Single` into a float target. A finite value above FLT_MAX there becomes a bad row, reported with the line number and the cell text. `CsvTable` has a parallel `singles` vector, and `IsRead` accepts either one. In `SelectSeries`, `takeX` widens floats back to doubles when needed, and `takeY` narrows doubles to floats. `takeY` also repeats the FLT_MAX check for columns that arrived wide. `Series::y` is a float vector, so `FiniteRange` had to be a template. That is a lot of branching just to save memory on Y.

I'll collapse this to one representation. `Series::y` becomes `std::vector<double>`. `CsvTable` loses `singles`, and `IsRead` only checks `columns`. `RowReader` writes through plain `double*` columns. The `Single` kind, `BeyondSingle` and its message, and the `Target` struct all go, together with the cfloat and cstdio includes in the reader. `main` stops setting `read.single` and `read.wide`. In `SelectSeries`, one `take` lambda replaces `takeX` and `takeY`. It moves the column out on its last use and copies it otherwise, so a column used both as Y and as X is still handed out twice. `FiniteRange` can then take `const std::vector<double>&` directly.

The size limit moves into `SelectSeries` as a single pass over the chosen series, after the "nothing to draw" checks. It uses the same wording as the old `takeY` message, with the value printed via %g and the limit as FLT_MAX. I'm putting it after those checks on purpose: an empty plot is the more basic problem and should be reported first. Infinities and NaN pass because of the `std::isfinite` test, which keeps gaps and counted infinities working. X is never checked, which is the point of keeping it in double.

There is a behaviour change to accept. A too-large Y value used to be a bad row, so with skipBadRows the row was dropped. Now it fails the whole selection, and the message names the column instead of a file line. Doing the check in the reader would bring back the coupling I'm removing, so I accept this. The renderer probably narrows `y` to float when drawing, and it still needs a look now that `y` is double. The fuzzer drops its `single` and `wide` flags and its `singles` check.

For tests, the parser test that asserted `singles` and the line-numbered error goes away. In its place I want a `SelectSeries` test. A Y column holding -1e308 should fail with "column 'y': -1e+308 is beyond the single precision Y is drawn in (at most 3.40282e+38)". A column with inf should still succeed. An X column holding 1700000001 and 1700000002 should keep the two values distinct.